When a box file can't be decoded, there is no supported way to move it out of the way and start fresh without losing it. There is also no way to look inside a single box file, such as a kept damaged copy, without changing it. Users need both to recover data and to inspect what went wrong.

Right now BoxStore can open boxes by name, close them, and delete a box's files (deleteBoxFromDisk). When a box is damaged, the only options are failing or deleting. I want two entry points in the header. The first is readFile: it reads one file into a read-only box that isn't registered under any name. Frames that can't be decoded, for example a newer version's record type, are collected on the box instead of aborting the read. The CLI's dump and verify FILE form can then report them. The second is setBoxAside. It renames the data file to "<box>.qbox.damaged-<UTC ms>" and returns the new path.

setBoxAside has to refuse when the box is open here. It takes the exclusive lock, the same way deletion does, so it never acts while another process holds the box. It prefers .qbox and falls back to .qboxc. It moves only a regular file. It adds a suffix if two set-asides land in the same millisecond, and it syncs the directory afterwards. Tests should pin down the returned path, that a new empty box opens afterwards, the refusal for an open box, and that undecodable frames are listed rather than thrown.